The record type that describes each console screen image goes by a name that calls it a "spec". That reads as a bare description or requirement. It is really one row of the image table: it holds a path, a pixel size, a backdrop, a note of its use, and the routine that draws it. Every image comes from this table: the rendered PNGs, the resource file, the contact sheet and the tests. The misleading name makes that code harder to read. I want the type, and the variables that hold it, named as what they are: entries of the image table. Behaviour must not change.

Today `console_images::image_spec_t` is the element type of the vector that `ScreenImages()` returns, and `MakeScreenImages()` builds that vector. `WindowIcon()` returns one more value of the same type. A value carries `path`, `size`, `backdrop`, `use` and a `draw` callable. `Render` calls that callable on a painter scaled to the grid, then sets the device pixel ratio that `PixelRatio` reads from the path. The writer walks the table to emit each PNG and the qresource file. The contact sheet walks it to paint swatches and labels. This test file walks it to check sizes, contrast, white-on-dark drawing and that no two images are alike.

The trouble is purely in the name. "Spec" suggests a declarative description that something else fulfils. These values are the table rows themselves, and each one holds the code that draws the image. The tests talk about "the table" too: `CompilesInExactlyTheTable` checks the compiled resources against it, and `TablePaths` collects its paths. So calling each element an entry of that table matches how the code already talks about it. I'm renaming the type to `image_entry_t`. Everywhere a variable holds one, `spec` becomes `entry`, and a vector of them, `specs`, becomes `entries`.

I could keep the old name as an alias next to the new one to soften the change. I'd rather not leave two names for one thing in a small internal namespace. Every user is inside this project and gets updated at the same time. I could also rename only the type and leave the loop variables as `spec`. That would leave `const image_entry_t& spec` all over the code, which brings back the very confusion the rename is meant to remove. Renaming both keeps the type and its variables saying the same thing.

Nothing about behaviour moves. Field names stay as they are, so `entry.path`, `entry.size`, `entry.backdrop`, `entry.use` and `entry.draw` read exactly as before. `Compiled` still prefixes `":/"` to the path. `RatioInName` and `VisibleShare` don't touch the type. The thresholds in the tests stay put: the 0.05 visible share and the one-in-fifty differing-pixel bound. One spot needs a little care. In `NoTwoImagesAreAlike` the local reference to the whole vector is renamed together with its indexed uses and the failure message, so the message still names both paths. In `PaintCell` the rename makes one `drawText` call run longer. Reflowing that call is only formatting.

Beyond this test file, the rename has to reach the header that declares the struct, probably alongside `ScreenImages`, `WindowIcon`, `PixelRatio`, `BackdropColour` and `Render`. It also has to reach `MakeScreenImages` and the two accessors, `Render`, the resource and image-set writer, the contact sheet's `CellHeight`, `PaintCell` and `ContactSheet`, and the QML test that checks implicit sizes. I still need to search the whole project for any leftover `image_spec_t` or stray `spec` wording in comments, so nothing keeps the old name.

No new test is needed, because nothing observable changes. The existing suite is the check. It should still compile the table exactly, give every image the pixel size its name states, keep every image visible on its backdrop, keep the dark-bar images white, keep the images distinct, and have QML report each image at its logical size. If all of that builds and passes unchanged, the rename is faithful.